Wendle cannot be translated. The main window's menu items, the About box, the unsaved-writing warning shown on quit, and the Settings window title are all fixed English strings that translation tools cannot pick up, and the same is true of the update dialogs and the recovery-key prompts. I want every user-facing sentence and label in these places marked so it can be extracted and translated. The app's own name stays as it is. Until this is done, no translation can cover the windows people see every day, however complete it is elsewhere.

Today MainWindow builds every visible string with QStringLiteral. That covers the Quit, Settings… and Check for updates… actions, the About wendle and Show recovery code… menu entries, the About box title, version line and long description, the quit-time warning with its fallback "an unknown error", its two buttons, and the Settings window title. QStringLiteral gives a compile-time QString. lupdate never collects it and no installed translator ever sees it, so these strings stay English whatever the locale.

The fix follows the usual Qt idiom: route each user-facing literal through tr(), so the strings are extracted under MainWindow's context and looked up at runtime. The class already connects signals to its own slots, so it is probably declared with Q_OBJECT. tr() needs that macro to get the right translation context, so I still need to confirm it in the header. I considered QT_TR_NOOP or a central string table. Neither fits: every string is used right where it is built, and tr() at the call site keeps the source text next to its use, which also gives translators the best context.

A few strings stay as they are on purpose. The menu title "wendle" and the quit warning's window title "Wendle" are the product name, not prose, so they remain QStringLiteral. The "About wendle" entry does become translatable as a whole, since the word "About" needs translating. Where a string carries a value, I keep the %1 placeholder inside the translatable text and call .arg() on the result of tr(). That way translators can move the version number or the journal path to wherever their grammar puts it. The fallback "an unknown error" is translated separately, because it is spliced into the sentence as the argument. The About text keeps its \u201c…\u201d quotes and the literal key name "entry-encryption-key" and "org.wendle.Wendle". A translator has to leave those identifiers alone, so a translator comment might help, but the wording itself does not change. The source literals hold non-ASCII characters, the ellipsis and curly quotes. tr() takes them as UTF-8, which is probably what the build assumes already, and I should check that lupdate reads them cleanly.

The work is not limited to this file. UpdaterController's tell() messages, UpdateDialog's labels and buttons, and RootView's recovery-code failures and new-key confirmation need the same treatment, with the same split between prose and product name. The messages that UpdaterController passes through from UpdateFeed::refusal and UpdateFeed::unverifiable are produced elsewhere. They are probably still plain literals and need a look, or those dialogs will mix languages.

Marking the strings does not load a translation. Whether a QTranslator is installed at startup and whether the build runs lupdate are separate questions I should look at. Without them this change leaves behaviour unchanged in English, which is also why it carries little risk.

For tests, I would pin down two things. First, with no translator installed, the action texts, the About box text with the path filled in, and the quit warning text with either the store's failure message or the fallback are byte-for-byte the same English as before. Second, with a test translator installed for the MainWindow context, Quit, Settings… and the quit warning come back translated, the %1 substitutions still land correctly, and the "Wendle" title stays untranslated.